The renderer, text engine and view graph each report their counters through a different ad-hoc accessor: FaceRenderer has wholeLayouts(), TextEngine has shapedCount(), ViewGraph has evaluationCount(). Tests and benchmarks that read what these components have done must learn three styles. I want one uniform way to ask each component for its running counts. It should leave room for more counters without widening the public interface each time.

Today FaceRenderer keeps a bare wholeLayouts_ counter and exposes it through wholeLayouts(), which counts trees laid out anew rather than re-placed in the last layout. The sibling classes are getting a nested Stats struct read through stats(), so I am doing the same here. The struct holds wholeLayouts, defaulting to zero, and comes back by const reference from a Stats member. A const reference is enough here because the renderer owns the value. The header comment says what the counts are for, tests and benchmarks, so nobody mistakes them for rendering state. I could add more getters instead, but a struct groups the counters and lets a later one, say for partial repaints, go in without another accessor. Every place in the implementation that increments wholeLayouts_ now has to increment stats_.wholeLayouts. Every caller of wholeLayouts() probably needs to move to stats().wholeLayouts, and I need to check all of them.

I am also declaring three private paint helpers in the same header: paintWhole, paintParts over a cairo damage region, and paintInto, which draws the last layout through a given cairo_t, optionally limited to damage rects and collecting ops. The aim is to separate whole and partial repaints inside paint(). The new damage test pins down the expected behaviour. An unchanged frame gives no damage. The minute's turn gives disjoint, whole-pixel rects that stay inside the image and above the time band's bottom. A whole repaint gives one rect covering the full image.